Minutes capture breaks when FFTW cannot be loaded on a machine. The speaker classifier cannot be built there, yet every session assumes it exists. The meeting should still be recorded and written down, with every line labelled "Unknown". The user should be told once per run why there are no speaker labels. Separately, consecutive utterances from the same voice should go into one line, not one line per pause.

Today `start` unconditionally makes a `SpeakerClassifier`. `append`, `takeTurn` and `publishSpeakers` all dereference `m_classifier`. The classifier's transforms need FFTW, and RealFft's constructor throws when FFTW cannot be loaded. So a missing library takes minutes capture down even though recording and transcription need none of it. I'll ask a static `unavailableReason()`, backed by `RealFft::loadError()`, before building the classifier. If a reason comes back, I leave `m_classifier` null and log the reason as an error. The `m_toldNoLabels` flag makes the banner show it only once per run, so repeated starts do not nag. Every use of the classifier then gets a null check, and `publishSpeakers` publishes an empty list, so turns fall through to the unattributed "Unknown" entry. In the header, the member's comment needs to say it can be empty.

In `takeTurn`, when the speaker matches the last entry's `speakerID`, I extend that entry's text with `setLastEntryText` and rewrite the text file instead of appending. Unknown turns have no speaker, so they never merge. The class comment should mention one line per continuous voice. A test should cover a start without FFTW, checking that a line is still written and that the message appears once. Another should check that same-speaker turns merge into one line.